Several source and test files have lines longer than the project's column limit, including the low-pass filter step test. This makes side-by-side reviews awkward and keeps the tree from passing a format check cleanly. All files should be wrapped consistently, with no change in behaviour.

The step-response test builds a 400-sample step of height 1000 and filters it at 1000 Hz with a 10 µs interval. It then checks that the first five outputs are 0, 62, 120, 175, 226 and that the last is 985, or -985 for a negative step. The first expectation sits on one line that runs past the limit. It is the only long line here, so I break it after the first argument and align the expected vector under it. Each vector argument keeps its extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The numbers stay exactly as they are.

The same wrapping goes through the rest of the tree: long signatures such as LowPassFilter, ConditionSamples and CalcCompactnessBySegments, the Low16 one-liner, long call chains in the CLI commands, and the FFT test tables. Include grouping in the commands file is also tidied by removing the blank line between the Qt header and the standard headers. None of this should change what the code does. The existing tests, with their values unchanged, are the check that they still pass exactly as before.